The language font helper copies name, charset and size between any two types that have `name`, `charset` and `size` fields. Our real window fonts use the platform's font description, so it never works on them. The test only copies between two language font records, which proves nothing about windows. Windows and hover links should take the current language's font family, charset and point size while keeping their own bold, underline and colour. That behaviour should be tested through an actual language file.

Today `CopyFont` is a template constrained by a concept that requires `name`, `charset` and `size`. `FontRecord` itself carries `bold`, `italic`, `underline` and `color`, with defaults of Tahoma, charset 1 and size 8. The toolkit's `platform::FontSpec` uses `family` and `pointSize`, so it never satisfies the concept. The template is really only used between records. I could rename fields in `FontSpec` to fit the concept, but that would bend the platform layer to suit i18n. Two plain overloads taking `FontSpec` targets are clearer. One copies from another `FontSpec`, for a hover link that follows its window. The other copies from a `FontRecord`, for the language's font. The record then shrinks to name, charset and size, because style and colour belong to the control. I'll give it a `LanguageFont()` that bundles `LangFontName`, `LangCharset` and `LangFontSize`, so callers don't assemble it by hand. That also means `Language.cpp` includes `Font.h` and the header pulls in `platform/Text.h`. Callers of the old template need a look.

The test should load a language file whose `[Translation]` section sets `RUSSIAN_CHARSET`, `Noto Sans` and size 11. It should assert that loading returns `Loaded` and that the window spec gets family, charset 204 and point size 11. Then it should copy that window font onto a spec that is bold and underlined with colour 0x383838, and check that those three survive while family, charset and size change. `LangFontSize` already replaces sizes outside 1 to 72 with the default, so `LanguageFont` inherits that guard.